Sorting a range of lines gets slow when many lines are long and share long common beginnings, as in logs, paths or generated data. Beyond the first few characters, nearly every comparison goes back into each line's text, so on a large document the sort spends its time waiting on memory. The sort should stay fast for such input and give exactly the result it gives today: the same stable order in both directions, U+0000 ranked below any real character but not mistaken for the end of a shorter line, and a single undo step.

Today each line gets a `LineSortKey`. `MakeLineSortKey` packs the first eight UTF-16 units into two 64-bit numbers, with zeros past the end. The comparator compares those two numbers, and when they tie it calls `CompareLineTails`, which walks both texts from unit eight, four units at a time where it can, and breaks a full tie by length. Last comes `line`, which makes `std::sort` behave like a stable sort. That works well when lines differ early. When hundreds of lines share twenty or forty leading units, every tied comparison touches two texts scattered across the heap, so each of the roughly n log n comparisons risks a cache miss.

I want each text read once per pass, not once per comparison. So I sort in stages. First I sort by the packed head. Any run of keys still equal gets its head refilled from eight units further on and is sorted again, and so on. `MakeLineSortKey` becomes `FillSortHead(key, from)`, and `CompareLineTails` takes `from` instead of assuming eight. I keep the pending groups on an explicit vector, not in recursion, so a very long shared prefix cannot make the stack deep. When I refill a group I prefetch the text a few keys ahead, because the refill is the one point where I know which addresses come next. Once a group is small, 24 keys or fewer, packing again costs more than it saves. For those I fall back to plain `std::sort` with `CompareLineTails` starting at `from`.

The hard part is the end of a line. The head packs a missing unit as 0, so "ab" and "ab\0" give identical heads, yet the shorter text must come first. I break that tie with a mark equal to `min(length, past)`, where `past` is `from + 9`. A text that ends inside the eight packed units, or exactly at their end, gets its own length. Every text that goes further gets `past`, which is larger than any of those lengths. Texts with equal heads then order by length, which is right for "a text before its longer continuations", and in descending order the mark is simply compared the other way. Only runs whose mark is `past` can still differ beyond the window, so only those are pushed for another pass. Runs with a smaller mark are fully equal texts, and the `line` tie-break has already put them in line order.

Two smaller fixes belong with this. Once `order` is built, the keys are dead, so I release them (`keys = {}`) before the undo record allocates its own storage. The `MarkLine` loop currently visits records in the new, scattered order. I will first collect a `moved` flag per old index, then call `MarkLine` in the old order, where the records probably sit mostly in sequence in memory. The set of lines marked does not change.

`SortLines` still fills each key's text, length and line, calls `FillSortHead(key, 0)`, and then hands the work to the new sort. That lets the first pass skip refilling when `from` is 0. The early return when nothing moves and the single undo group stay as they are.

A test needs to force deep groups and the boundary cases. Lines should be cut from a shared stem at lengths near multiples of eight, so texts end exactly at and just past a window edge. A few trailing 'a', U+0000 and U+FFFF units should be appended, so padding and U+0000 collide and both ends of the unit range occur. Range sizes in the hundreds produce groups both above and below the small-group threshold. The result should match `std::stable_sort` over the same strings, index for index, in both directions, and `Undo` should restore the original line objects.